In the undelete tool, an encrypted deleted file is listed like any other file, even when this system has no way to import it as raw encrypted data. The user can check it, start the restore, and only then learn that it failed. Such files should be recognised when the list is filled. Each one should show the reason in the list and should not be choosable. A restore should never try to write it, and it should count as failed.

At present UndeleteNode carries Attributes, Checked, Restored and the engine object, among its other fields. Nothing records whether a restore can actually write the file. AnyCheckedEncrypted returns true for any checked encrypted record, and Restore tries each checked node. So an encrypted file fails only when its raw import is attempted, which is after the user has chosen it. The fix is to decide this during the scan. I will add a NotRestorable string to the node, holding the reason a restore cannot write the file (empty means it can), plus a Restorable() accessor. A private MarkUnrestorableEncrypted(first, volume) marks the records that ScanDrive just appended. The probe checks whether advapi32 exports the raw functions and whether the engine can build an import context for the node's streams, and then frees the context straight away. Setting the reason at list time lets the view remove the check box and print the reason in the condition column, which is better than an error box later.

Edge cases. An empty encrypted file is written without the import, so it must stay restorable. Failing to allocate the probe buffer counts as not buildable. AnyCheckedEncrypted should ignore records that are not restorable, because they will not be tried. The Restore comment should say that such records are reported and counted as failed. Tests should pin the reason on the encrypted file and check that the empty and plain files stay restorable. When the import is supported, the file should be restorable and no import context should be left open.